The full-screen tracking code and the window key handling code each carry their own private copy of the same helper. That helper connects a signal on the web view whose data belongs to the window, and drops the handler when the window goes away. The duplication should go, leaving a single shared way to make such connections. Both places must behave exactly as they do today.

Right now the full-screen code has an anonymous-namespace connect_to_view taking the FullScreen state, the window, the view, a signal name and a handler. The window-keys code has a near-identical connect_to_view taking a WindowKeys pointer. Both build a closure with g_cclosure_new around the window-owned data and call g_object_watch_closure on the window so the closure is invalidated when the window dies. They then attach it to the view with g_signal_connect_closure. The view can outlive the window, so the watch is what keeps a handler from firing with freed data. Two copies invite drift.

I'll lift this into the owned-data header next to connect_owned as connect_while_alive. It takes the instance, signal, handler, data and the watched GObject explicitly rather than a domain struct, so it fits any case where the instance and the data's owner differ. Both callers then pass the view, the handler, their data and the window. The window-state-event connection stays a plain g_signal_connect because the data lives with the window itself. The full-screen file needs the header include. Any test should check that after the window is destroyed, emitting enter-fullscreen or scroll-event on a still-alive view does not run the handler.